On Linux desktops, tray balloons shown through the desktop notification service do not behave. When two balloons come close together, both can stay on screen instead of the newer one replacing the older. Balloon text containing characters such as "&" or "<" can come out garbled, because most notification services read the body as markup. A click on a balloon should still bring the window up. What is wanted: at most one of the program's notifications at a time, always the latest, with its text shown exactly as written, whatever notification service is running.

Today `Show` takes Qt strings and an already-rendered `QImage`. It sends an asynchronous `Notify` whose replaces-id is `shownId`, and it records the returned id only when the reply arrives. `OnClosed` resets `shownId` to 0, and `OnActionInvoked` compares against it. The call is asynchronous on purpose, so a slow service does not hold up the window. But if a second `Show` runs before the first reply, it still sends replaces-id 0, or the id before that one. The service then opens a second notification, and the first one's id is lost. That race is the duplicate-balloon problem. The title and body also go out as they are, so a service that advertises `body-markup` parses the body.

I don't want to make `Notify` synchronous; that would bring back the stall the comment warns about. Dropping a balloon that arrives while one is still in flight would lose the newest message. Instead I'll keep the bookkeeping in a small Qt-free `NotificationSequence`, using `NotificationRequest` values with title, text, icon id, timeout and a `replacesId`. `Show` hands the request to it and sends only when it says to. The reply handler passes the id, or nothing on an error, to `OnAnswer`, and sends whatever request has been waiting, now carrying the id it replaces. `OnClosed` and the click test (`IsClick` with the id and action name) go through the sequence too. The D-Bus class keeps only transport.

Because a request may now wait, it carries an icon id rather than an image. `Send` renders it with `RenderIcon` at `kBalloonImageSize` (48) when it actually goes out. A negative id keeps the `dialog-information` app icon. This also keeps the sequence free of `QImage`, so it can be tested without a GUI. The tray backend stops rendering the image and stops owning the size constant. It has to pass `std::string` text and the icon id, so its call site needs updating. The header drops `<QImage>` and gains the new members.

For the text, I'll ask `GetCapabilities` asynchronously and set `serviceReadsMarkup` from whether the list contains `body-markup`. The body goes through `NotificationBody(text, serviceReadsMarkup)`, which probably escapes markup characters only when the service would interpret them. Until the answer comes, or if it fails, I assume markup is read, since the common services do. A `QDBusServiceWatcher` on the owner of the service name asks again when another daemon takes over, for example when a desktop starts its own later. The title is sent as plain text in either case.

Edge cases: an error reply must still let a waiting request go out, with no id to replace. A notification closed before its reply arrives, or after it, must not leave a stale replaces-id. A click on an older or unrelated id, or with an action other than "default", must not count. `Show` still returns false when the session bus is unreachable, and true otherwise even if the request waits. `AskCapabilities` quietly does nothing without a bus.

Tests on `NotificationSequence` should check several things. The first `Show` sends at once. A second `Show` before the answer sends nothing. The answer then releases the waiting request with the answered id as `replacesId`, and probably only the latest of several waiting ones. An error answer releases it with no replacement. `OnClosed` clears the id. `IsClick` matches only the current id with "default". `NotificationBody` should be tested to escape "&", "<" and ">" when markup is read, and to leave text untouched otherwise.